The page setup code (item setup, account setup, enter info) wraps its icon-list filling in its own error handling, each page in its own way: a `guarded` helper in some, hand-written catches in another. I want database and picture errors during page initialisation reported one consistent way, without per-page boilerplate that can drift apart.

Today `TfraSetupItems::InitPage` sets `lbTitle`, then fills `leftList` from `ItemPresets` and `rightList` from `ItemEntries`, both inside `guarded`. `TfraSetupAccounts` does the same with account data. `TfraEnterInfo` catches `DbError` and `PictureError` itself and passes `e.text()` to `ctx.prompter.message` as an error. So the same concern is handled at three call sites, in two styles. I want `InitPage` to just set the title and fill the lists, and let a failure leave the method. I prefer that to a shared wrapper on every page, because one handler catches every page, including ones added later.

This only works if something above `InitPage`, or `FillIconList` itself, turns these exceptions into a prompter message. I still need to check where `InitPage` is called and make sure both exception types are caught there. Otherwise an error escapes into the Qt event loop. If the second fill throws, the left list stays filled and the right one is not. That matches what happened inside `guarded`. A test should force a `DbError` and a `PictureError` during `InitPage` and check three things: exactly one error message with the error's text reaches the prompter, nothing escapes, and the title is already set.